Keeping the selected values of a sorted result is slow on large results. Today every value is written straight to its row's place in result order, so writes jump around memory for every column. The values should still read back in result order, exactly as before, but be collected in a memory-friendly way. Selected columns that are not plain table columns should also be copied by their value width when they have one, instead of always being kept as pointers.

Right now `keepSortedValues` builds an inverse of `permutation` (stored row to result position). It reads rows in stored order, chunk by chunk, and calls `put` with the result position. Each `put` therefore lands at a scattered offset in every column's byte array, which is poor for the cache once `rowCount` is large. `SortedColumns` also tracks missing values of copied columns in a `missing` list that `finish()` then orders for `read()`. The width for each selected column comes from the table's column types, and anything at or past `numColumns` gets width 0, so it is always kept as pointers.

I will have `put` fill positions in stored order, so writes are sequential. Then a const `permuted(order)` gathers a new `SortedColumns` where position i holds position order[i]. That matches `permutation`, which maps result position to stored row, so the inverse vector goes away. The gather still reads at random, but it writes sequentially, one column at a time. The cost is that the stored copy and the sorted copy exist together for a short time. A private default constructor lets `permuted` build the result. I am also dropping the missing-value bookkeeping and `finish()`. A copied column now requires a non-null value, and I need to confirm that `selectStored` never yields nullptr for fixed-width columns before relying on that. Widths now come from `getTypeWidth(getSelectDataType(k))`, so I should check that text types still give 0.

A test should compare `read()` after sorting against the unsorted selection indexed through the permutation. It should cover several fixed widths and a text column (whose pointer must be preserved), row counts that cross the 256-row chunk boundary, and a computed selected column.